The source is not formatted consistently. Some loop bodies sit on the same line as their `for`, and some lines run past the width the rest of the code keeps to. This file, with its `Lower` and `MatchesPattern` helpers, should follow the shared formatting style so it reads like its neighbours and later changes diff cleanly. Its behaviour must not change.

Two spots in this file break the style the project is moving to. `Lower` puts the whole range-for and its assignment on one line. The return in `MatchesPattern` joins the size check and the suffix `compare` into one very long line. Other files in the same sweep get the same treatment. One-line loop bodies move onto their own indented line. Long expressions wrap after an `=`, before a `?` or `:`, or between call arguments aligned under the first argument. Access specifiers are indented. Hand-aligned trailing comments and tables get re-laid. So this looks like a formatter pass applied project-wide, not hand edits.

Here I only move the loop body to its own line and break the return after `&&`, with the continuation aligned under `name`. The short-circuit order stays the same: the size check still guards the `compare`, so a name shorter than the suffix is still never compared. Nothing in the logic changes, so no new test is needed. The existing pattern-matching tests, if any, should pass unchanged.